The settings-file tests are long-winded: each check sits on its own line, and the same call is repeated for several inputs. This makes the suites hard to scan and hard to extend when another path or case has to be covered. I want these tests tightened to match the compact style the CLI tests are moving to. Every condition checked today must still be checked, and a failure must still say which input broke. Where it costs nothing, the "nothing was created" and "temporary removed" claims should cover every input, not just one.

Today the load test checks the missing file under dir_/"Tavrix"/"settings.ini" on its own. It then asserts that dir_ is still empty, and only after that loops over dir_, an empty path and /dev/null. So the emptiness check covers only the first load. If I fold the missing file into the same loop as the other unreadable inputs and move the EntryCount(dir_) == 0 check after the loop, the test gets shorter. It also gets a bit stronger: no load of any of those four paths may leave anything behind. The loop already streams the path into the failure message, so a failing case still names itself.

In the save round-trip test, the file text and the folder's entry count are two facts about the same moment, just after the first save. Comparing them as one std::tuple against (kDefaultText, 1u) keeps both checks and the "no temporary left" comment. gtest prints both tuples on a mismatch, so nothing is lost in diagnosis. The two field assignments before the clamped save can share one statement with the comma operator. The clamp check already uses the tuple form, so this matches what is there.

The failed-save test needs the most thought, because its order changes. Today it tries the two saves under the blocker file, checks the blocker text, and only then creates path_ as a directory and tries to save onto it. I want one loop over the three targets: blocker/"settings.ini", blocker/"deeper"/"settings.ini", and path_. That means the directory at path_ and its "inside" file must exist before the loop. Creating path_ first should not affect the blocker saves, since they fail because "Tavrix" is a regular file, not a folder. After the loop, one tuple compares the blocker text, the inside text and EntryCount(dir_) with ("not a folder", "kept", 2u). The count of two is the blocker plus the path_ directory. So it still shows that none of the three failed saves left a temporary in dir_, as the count at the end did before. The comment about the temporary being removed moves above the combined check.

One detail to watch is the mixed types inside the tuples. ReadText probably returns std::string, and it is compared element-wise against string literals that decay to const char*. std::tuple's operator== compares each element with ==, so string against const char* works. The same holds for size_t against unsigned literals. kDefaultText and DisplaySettings already support comparison, since the tests use them with EXPECT_EQ today.

The relative-path test keeps its shape: it saves and loads while in the working folder, then restores the previous current path before asserting anything, so a failed expectation cannot leave the process in the wrong folder. Only the three trailing expectations become one tuple of (saved, loaded, file text) against (true, DisplaySettings{}, kDefaultText).

What the tests must still pin down is unchanged. Unreadable or missing paths give defaults and create nothing. A save creates its folders, writes the default text, leaves exactly one entry and clamps out-of-range values. A failed save leaves existing files and folders as they were, with no temporary. Relative paths resolve against the working folder. The CLI tests elsewhere are being compacted the same way, so the style stays consistent across the suites.